The recorder writes one log file per channel, and every reading it keeps is treated as coming straight from the meter, carrying function and range codes. Two things are wanted. First, several channels should be able to share one CSV log, with their lines in the order they arrive and each line naming its channel in a column of its own, under a header that includes that column. Second, readings from derived channels, which have a unit but no codes, should be kept and logged as they are, not marked as if they had codes.

Today `keep()` sends a reading to `addOverload` or `addReading`. Both take the unit, function and range. It stops if they report nothing was added, and then sets `kept.hasCodes = true` unconditionally. So a reading from a derived channel comes back claiming codes it never had, and its context is built from a function and range that mean nothing for it. On the logging side, each `Recorder` owns its `log_`, and `openLog` and `reopenLog` create the `CsvFile` without saying which header to use. There is no way to point several recorders at one file, and no column that tells channels apart.

For `keep()`, I check `running_` myself, which is probably what the two helpers did before returning false. I compute the context directly. With codes, I use `contextOf(unit, function, range)`. Without codes, I use `rows_.contextOf(unit, 0, 0, false)`, so the context holds the unit alone. Then I call `add` with the value when the status is ok and 0 otherwise. `hasCodes` now passes through unchanged. A non-finite value with an ok status still becomes an overload, as before. `addOverload` and `addReading` probably lose their callers; I need to check whether anything else still uses them.

For the shared log, I let the recorder that opened the file stay its sole owner. Other recorders write into it through a host pointer and do not open handles of their own. Reopening, backlog, error reporting and `checkLog` then stay in one place, and lines interleave in the order `add` is called. Each recorder keeps its own rows and contexts, since units differ per channel. In `add` I take the host's `log_`, and when a channel name is set I swap the trailing newline that `appendCsvRow` is expected to leave for a comma, the name and a new newline. The name is limited to letters, digits, `_` and `-`, so it needs no quoting. `header()` chooses the channel header whenever a name is set, and `logging()` has to ask the host. The host must outlive the recorders that write into it, and the name has to be set before `openLog()`.

Tests should cover several things. A reading without codes is kept with `hasCodes` false and a unit-only context. Two recorders logging into one host produce a single file with their rows in arrival order, each ending in the right channel name. The header carries the extra column only when a channel is set. `logging()` on a recorder writing through a host follows the host. A failed write reaches the host's error handling.